The shell test helpers live in a namespace called `testing` inside `korvelund::shell`. Inside that namespace the name probably hides the test framework's own `::testing`. The helpers also give no way to run a test step after the signal or callback currently being handled has returned. Both should be fixed.

Today the helper header puts `MemoryAssets`, `run_shell`, `in_page` and `make_context` in `korvelund::shell::testing`, and the test files import them with `using testing::...`. Within `korvelund::shell`, an unqualified `testing` now resolves to our namespace instead of the framework's, which is easy to trip over. I am renaming it to `harness` and updating every `using` in the tests. Other users of the old name still need a check.

Some tests have to act from inside a WebKit signal or an async completion, such as reacting to a blocked navigation, and doing work right there re-enters the view mid-emission. So I am adding `post_step`. It moves the `std::function` onto the heap, hands it to `g_idle_add`, and the trampoline takes ownership through a `unique_ptr`, runs the step once and returns `G_SOURCE_REMOVE`. If the loop quits before the idle source fires, the step never runs and is leaked. That is acceptable for tests. A test should pin down that a step posted from a handler runs only after that handler returns.

In the same change, new-window requests are routed through the navigation block path and logged, and `on_evaluated`, `on_called` and `on_snapshot` skip empty callbacks, so a test can fire a script or snapshot without a callback.